Dates that the programs write with the regional short date format do not always read back. The format is now just the locale's short format with a two-digit year widened to four. In regions whose short format has month names, quoted words or blanks around separators, a written date fails to parse or lands on the wrong day. Every date written should read back as the same date, in the right century, in any region.

Right now shortDateFormat takes locale().dateFormat(QLocale::ShortFormat) and only turns "yy" into "yyyy" when "yyyy" is missing. That is fine for ru_RU's "dd.MM.yyyy", but other regions carry more. Some have quoted words, some have blanks around their separators, some have direction marks, and C uses a month name ("9 Dec 2026"). A date written with blanks is cut at its first blank when read back. A month name may not match what the reading side expects. Patching each case with string replacements, as the current code does for "yy", will not scale. So I'll walk the format instead. It gives me the order of d, M and y and the single character between the first two fields. Quoted text is skipped, and so are spaces and format-category marks. Then I rebuild the format as two digits for day and month and four for the year, joined by that separator.

If a field runs past two letters for d or M, I treat the field as a name, and I fall back to "yyyy-MM-dd". I also fall back when the order has fewer than three fields or the separator is not exactly one character. I'll rewrite the header comment to match. The test should set the locale per test (init, not initTestCase), then write 9 Dec 2026 with DateToText. It should cover ru_RU, en_US, en_GB, de_DE, C, fr_FR, ja_JP and hu_HU. In each one it should check that ucCalendar reads the text back to the same date and hands back the same text. Callers that parse these dates elsewhere probably deserve a look too.